The source is formatted in mixed ways. Function bodies open with a brace on its own line, some calls and printf lines run past a sensible width, and class members and trailing comments line up differently from file to file. Hand-editing each file drifts further, and reviews fill up with whitespace noise. I want the whole codebase, including the benchmark program that compares the bound, the encoder and AudioFile, brought to one consistent style that a formatter can reproduce. Formatting should stop being something anyone argues about or fixes by hand. Behaviour and output must not change.

Today this benchmark file follows the older layout. The opening brace of every free function, such as transcodeAudioFile, transcodeEncoder, print and main, sits on its own line. A few statements run long. The printf in print with its long format string is one. So is the runOnce call that wraps bench::transcodeBound in a lambda, and so is the percentage arithmetic in the final peak-memory printf. Other files show the same drift. ScriptedPrompt indents its access specifier differently and its trailing member comments are aligned by hand. The AudioPlayer and VorbisWriter code use the same detached braces, and AudioPlayer has long QStringLiteral chains. No project-wide formatter setting governs any of this, so every author's editor wins.

I don't want to fix these spots by hand. I want to settle the style once, in a formatter configuration, and then run it over every source file. Reformatting only what happens to be open would leave the tree half-converted, and the next edit would bring the old style back. The file that needs the most care is this benchmark. Its output is what gets compared between runs, so I'll reread the reflowed printf calls to confirm that the format strings and argument order come through intact. The formatter should only move the arguments onto a new line, not split or alter the literal. The same goes for the ternary in the VorbisWriter constructor. Its condition gets re-broken with the && operators at line ends, and I want to be sure the grouping of the ?: still reads as before.

There are a few edge cases in what the formatter does to short bodies. One-line member functions inside a struct, like frameBytes in the player's Impl, stay on one line. A free one-liner like sdlError gets expanded to three lines. That seems acceptable as long as it is consistent. Chained .arg calls on QStringLiteral end up one per line. Trailing comments in ScriptedPrompt get realigned in blocks, which changes their columns but not their text.

Nothing should change at runtime, so there is no new behaviour to test. What I can check is that everything still builds and the existing tests still pass. The benchmark should still print the same lines and keep its exit status, 0 when AudioFile works and 1 otherwise. It would also help to add a formatting check that fails on any unformatted file, so the style stays fixed. Whether such a check fits the current build setup still needs a look.